Tamil text written into the run pane can come out in the wrong face. The pane keeps its own record of which face it last applied, and that record can stop matching the face actually in force at the caret, for example after something else has touched the pane. The face check should reflect the pane's real state, so every word lands in the face the run asked for, without needlessly breaking up held text.

Today `SetTamilFont` compares the requested name with `tamilFont_`, a cached copy of the last face it applied. The cache is emptied in `ClearTamil` and in `Flush`, the second on the assumption that anything may happen to the pane while the window has control. Those resets are guesses about when the caret's face might have changed. If anything changes the caret's format in a way those resets do not cover, such as a caret move onto text of another face, the cache still claims the old face is in force. The run then skips `SetSelFontName`, and the held text goes in under whatever face the caret really carries. The fix is to stop remembering and ask the editor directly. I read `textCursor().charFormat().fontFamilies()` from `Text1`'s editor and compare it with a single-entry list holding the requested name, converted with `BytesToQString`. The member `tamilFont_`, its declaration in the header, and both resets go away.

Edge cases: on an empty pane or a fresh format, `fontFamilies()` is probably an invalid QVariant. It then fails to match, so the run flushes and applies the face, which is right. I still need to check that `SetSelFontName` stores the face as a families list and not only through the older single family property. If it does not, the comparison never matches and every word flushes separately. Tests should pin three things. Repeating the face already at the caret keeps text held. A different face flushes the held text under the old face first. After the caret's format is changed outside the run, the requested face is applied again.